Several e-invoice sheet behaviours need fixing. The Document menu's "E-Invoice Details…" item does nothing, although it should open the details sheet the same way the window's button does, logging first. The window's E-Invoice details button stays clickable while its sheet is up; it should be off until the sheet ends, whether by OK or Cancel. When a sent invoice is refused, the edit button can stay off; it should come back on. The generate sheet's close button should not simply dismiss it. It should end the sheet as done and show it again, so only its own buttons dismiss it.

Today the constructor wires `evoiceActionToolbar:` and `openEnvoiceDetailsSheet:` to their slots, but nothing listens to `openXinvoiceDetailsSheet:`, the object name of the Document menu's "E-Invoice Details…" item. Triggering it is a no-op. I'll add a small slot that writes its own log line, `openEInvoiceDetailsSheet`, and then calls `openEnvoiceDetailsSheet`. That way the menu gets the sent-invoice refusal, the field filling and the button handling without a second copy of them. The sent-document test already runs once per opener, so it only needs one more row for the menu action.

Several fixes need to turn main-window buttons on and off. This class holds only a `MainWindow` reference and no pointers to those buttons, so I'll look them up by object name with `findChild<QAbstractButton *>` in a small helper, `setButtonOn`. If a button isn't found the helper does nothing, which suits a window whose layout may change. The names I rely on are `eInvoiceDetailsButton` and `editItemButton`. I should check that the window really gives its buttons those names.

For the details sheet, the opener turns its button off just before `m_details->open()`, and only after `refusedWhenSent()` has passed, so a refusal never leaves it off. I'll turn it back on from `QDialog::finished` and not inside `closeEvoiceDetailsSheet` and `cancelEvoiceDetailsSheet`. `finished` fires for accept and reject alike, and also for Escape or any other route to `done()`, so no way of ending the sheet can leave the button dead. In `refusedWhenSent`, once the alert has run, I'll turn `editItemButton` back on. The edit button is probably turned off by whatever starts these actions, and the refusal path never reaches a sheet that would restore it.

The generate sheet is the subtle one. Its window close button currently just closes the dialog. The intended behaviour is that it ends the sheet as done and brings it back at once. I'll install the sheets object as an event filter on `m_generate`. On `QEvent::Close` while the sheet is visible, the filter ignores the event, so `close()` returns false and the widget is never hidden by that route. It then calls a new `closeEvoiceGenerateSheet`, which does `accept()` and then `open()`. The visibility guard matters: a close of an already hidden sheet should pass through untouched. `accept()` hides via `done()`, which as far as I know sends no Close event, so the filter cannot re-enter itself. I prefer this to overriding `closeEvent`, because the sheet is a plain `QDialog` built in `buildGenerateSheet`, and a subclass would be needed just for this. One thing needs a look: whether closing all windows at application quit is now blocked by this sheet while it is up.

The accept must not export or mail anything. Only the Save and Mail buttons are connected to those slots. The `finished` signal from `accept()` carries code 1, and nothing acting on the invoice listens to the generate sheet's `finished`. That still needs checking across the project, since a listener would turn a close into a save.

Tests should pin all of this down. `close()` on the visible generate sheet returns false and the sheet stays visible. `finished` fires once with 1, no save request goes out and the invoice status stays 0. Cancel then hides it with a second `finished` of 0. For the details sheet, open it both by clicking the button (after `infoItem`) and by finding the menu item by its text in `documentMenu`, checking its object name. The button is off while the sheet shows and on again after either OK or Cancel. The refusal test disables the edit button beforehand and expects it enabled afterwards.